Cancelling a print to a real printer from the progress dialog still sends the sheets already drawn to the printer, so paper comes out even though the user asked to stop. A cancelled printer job should be thrown away before anything is spooled.

Today, finishPrinter tries to handle this after the fact. When there is no final file, ok is false and m_printer.printerState() is still Active, it calls m_printer.abort(). But PagePrintJob::print has already called painter.end() when it returns Cancelled. Ending the document probably hands the job to the spooler, so the state is no longer Active and the abort never runs, or comes too late. The discard has to happen inside the job, after the cancel check fires but before the painter ends.

So I give PagePrintJob a cancel hook that runs just before painter.end(). printPages sets it to abort only when outputFormat is NativeFormat. PDF output keeps its current path, where finishPrinter removes the unfinished file, and the dead abort branch in finishPrinter goes. The test should check that the hook runs at the cancelling sheet, with cancelledAt equal to 2, and only then.